Today the startup image pulls and the pulls made when aliases are reloaded (on SIGHUP or from the config watcher) do not go through one shared engine client. Each path talks to the container engine on its own. I want the program to hold a single engine client that both paths use. It should be created only when it is first needed and should live as long as the program. That gives one consistent way of reaching the engine and makes it possible to put a test double in place of the engine.

Right now `check_environment` takes only the config and calls `detail::run_startup_fetcher` with the aliases and the RefreshImage and PrefetchImage values. That in turn calls `fetcher::startup_pull`. The `Reloader` is built from `cfg` and `auth` alone. Its `reload_aliases_locked` lambda calls `fetcher::reload_pull(previous, fresh, prefetch)`. Neither path is handed an engine, so each one probably reaches the engine through something inside the fetcher. I'll make `fetcher::EngineClient` a member of `Program`, declared before `reloader` so it is constructed first and outlives it. Then I'll pass it by reference into the `Reloader`, which stores `engine_`, and into `check_environment`, which forwards it to `run_startup_fetcher` and `startup_pull`. The reload lambda captures `this` so it can pass `engine_`. I'll use references rather than a global or a shared_ptr, because the `Reloader` already holds `cfg` and `auth` the same way, and its doc comment can state that `engine` must outlive it too.

Other things have to change with it. The headers need forward declarations of `EngineClient`. `startup_pull` and `reload_pull` need the new parameter. Every test that builds a `Reloader` must construct an `EngineClient` and include the fetcher header. Because the client is made when first needed, these tests should still work without a running engine, though I need to check that `EngineClient`'s default constructor does no I/O. A test should confirm that an alias reload with no container aliases never touches the engine. It should also confirm that startup and reload both use the same client instance.